When a burst of jobs arrives, the growing thread pool starts a thread for each job that finds no idle thread. Those threads probably never go away afterwards, so the engine keeps every thread a burst ever needed for as long as it runs. Idle threads should retire after a set idle time, which the pool takes when it is constructed. The pool must still run every job submitted later, including jobs that arrive just as the last thread is deciding to leave, so no request is ever dropped.

The existing test shows the pool reusing an idle thread instead of starting another, so a steady trickle of jobs stays on one thread. A burst is different. Each job that finds no idle thread gets a new thread, and nothing shrinks the pool again. I want each worker to wait for work only for the idle lifetime passed to the constructor. If none comes, it leaves and the pool's thread count goes down.

The hard part is the moment of retirement. If a worker's timeout expires while a submit sees it as idle and hands it a job, that job is lost. So the worker must decide to retire under the same lock submit uses to check the idle count and the queue. If a job is waiting at that point, the worker runs it instead of leaving. When no thread is left, submit has to start a new one. I prefer this to a separate reaper thread, which would add a thread of its own and a second place that touches the count. How the destructor handles threads that retire on their own, whether it joins them or detaches them, still needs a look.

One test holds 32 jobs on a latch so that 32 threads must exist, then waits for the count to reach zero and checks that a later job still runs. A second test uses a 1 ms lifetime over 500 rounds. Between rounds it pauses from 0 to about 2 ms, in 50 µs steps, so submits land just before, during and after a retirement.